Putting many annotations on one page, such as hundreds of links, slows down more with each annotation added. Each addition to the end of a page's annotation list rereads the whole list to check that the annotation is not already there, so the total cost grows with the square of the count. I want a way to append a run of annotations to one page at linear cost. Each append should behave exactly as adding after the last one does today: refuse an annotation already on the page, create the list if the page has none, and set /P. If other calls change the list in between, it must still give correct answers.

Today addAnnot(page, AfterLastPage, annot) is the only way to put an annotation at the end of a page's /Annots. Its duplicate check goes by annotIndex's rule: indirect annotations are matched by object number and direct ones by their object. That means a scan of the list on every call, which is fine for one annotation and quadratic for a page full of links. The check is needed, so the fix is to avoid redoing it on every call.

I'll add a PageAnnotAppender class tied to one PDPage. It keeps a Members struct behind a unique_ptr, so qpdf types and unordered_set stay out of the header. Members holds the array handle it last read, the length, the last item, a set of QPDFObjGen for indirect entries (using detail::ObjGenHash) and a set of object pointers for direct ones. On each append I look up /Annots, creating an empty array if it is missing, and compare it with the cache. If the array is a different handle, has a different length, or has a different last item, I read it again. Otherwise I check membership in the sets, raise BadParameter if the annotation is already there, append it, record it, and set /P. I considered a change counter on the document, but the page list can be edited by other code without one, and comparing the array, length and last item costs almost nothing.

The edge cases are edits made behind the appender's back. An addAnnot grows the array, so the length changes. A removeAnnot followed by an addAnnot keeps the length the same, but the last item differs, so the cache still refreshes and the removed annotation can come back. A page with no list gets one. The constructor calls pageDict so a bad page fails early. detail::touch runs after each append, as it does in addAnnot.

The test should append three new links to a page whose file already has one link and check their order and /P. It should check that appending the file's own link, one just appended, or one added through addAnnot each raise BadParameter and leave the count unchanged. It should cover the remove-then-add case with equal length, and an appender on a page without /Annots.